The action helper in this test spells out each action name in a long if/else chain with QLatin1String comparisons, which makes it hard to read. I want it written as one compact expression, with every action, including the delete fallback, behaving exactly as it does now.

Today the lambda fai splits the action string on commas, skipping empty parts. For each token it calls SpeakText with "Ciao" on "parla", StopSpeech on "ferma" and finisciOra on "finisci". Any other token deletes the object and sets m to nullptr through std::exchange. Nothing is wrong with how it behaves; the concern is only its shape.

I plan to fold the chain into one nested conditional expression and compare against u"" literals instead of QLatin1String. QString compares directly with UTF-16 literals, so nothing else is needed. A conditional expression only compiles if every branch has a compatible type. The delete branch is void, so SpeakText, StopSpeech and finisciOra probably all return void; I still need to check that. The fallback must keep deleting and nulling m in the same order as before. The existing data rows that drive fai with prima should pass unchanged, and that is the test that matters here.